During a headless export the progress line is redrawn in place on stderr. When the player prints a message while that line is showing, such as the notice that play stopped at the time cap, the message is glued onto the end of the half-drawn progress line. The progress then carries on over it or after it, and the output is hard to read. A message said during an export should get a clean line of its own. The progress should reappear beneath it at the very next update, even if the usual redraw interval has not passed. A message said before any progress is drawn should be written unchanged.

At the moment `ExportProgress` draws its line by returning to the start of the line, writing the text and clearing the rest with `\033[K`. `Update` only redraws a few times a second, keyed on when the line was last drawn, and `Done` draws once more and ends the line with a newline. Nothing coordinates other writers on the same stream. Anything printed between updates lands right after the progress text, because the cursor sits at its end. Messages like "play stopped after 10 minutes of presentation time" therefore come out on the progress line.

I'll give the progress object a `Say(line, to)` that defaults to stderr. If a progress line has been drawn, it returns to the start, clears the line and flushes. It also forgets when it last drew by resetting `lastDrawn_`, so the next `Update` draws again whatever the throttle says. Then it writes the message and a newline to `to` and flushes. Before anything is drawn, or with no output stream, it just writes the line. I could have callers print a newline first, but that leaves a frozen, stale progress line above the message. Calling `Done` and starting a new progress object would lose the start time and the count. Routing through the object that owns the line is the only place that knows whether something is drawn.

Elsewhere the frame sink gets a `Say` so that the run control can report the time cap through it once, beside the progress line. Those callers still need to go through the sink rather than print directly, and I'll check each one.

The test should pin down the exact bytes. I'll use one temp file as both the progress stream and the target. The test says "first" before any drawing, updates, says "quarn: stopped", updates again at the same instant, then calls `Done`. The expected text shows the plain first line and the clear-then-message sequence. It also shows the second update drawn despite no time passing. To keep the first update from being throttled by the clock left over from the earlier test, I'll move `gNow` forward an hour. Reading the file back is now needed twice, so the lambda becomes a shared `Text` helper with a `TempFile` alias.